Every export rule set (HIS, DVO, DATEV, Abacus) builds a booking's problem location by hand in its Buchung method. It also builds each problem record by hand. Some of them keep private copies of the same helper. Fix this so the rule sets cannot drift apart and a new field only has to be added in one place.

Today THisRegeln::Buchung fills a TExportProblem ort with the row, Beleg1, BelegDatum and the account as a string. Its melden lambda then copies ort and sets Feld, Wert, Regel and Sperrt = false before pushing the copy. The DVO, DATEV and Abacus rules repeat that same block for ort. DATEV and Abacus each also define their own anonymous-namespace Problem function with identical bodies. I'll move both pieces next to SperrtExport and ProblemText and declare them in the header beside TExportProblemListe, so every rule set calls the same code.

In the HIS file, ort becomes const and is initialised from ProblemOrt. The lambda keeps its signature and its non-blocking intent, and the comment stays. Only its body shrinks to one push_back of Problem(..., false). The Feld argument is a const char*, which converts to std::string without trouble. I have to delete the DATEV and Abacus local copies, or they will clash with the shared ones. A test should check that a HIS problem still carries the same Zeile, Belegnummer, Datum, Konto and Sperrt = false as before.